Across the server, a directory, FIFO or device sitting under a database's name now has to be refused as "can't open", without any wait and without touching it. The offer-link tests need to match that tightening. Three of them (a subdirectory, a locked directory, and a directory with odd bytes in its name) lay down their offer with the generic file writer rather than the way other offers are written. They should build offers the same way everywhere so they keep testing the real rule.

In the offer-link tests, most offers are probably created through a dedicated helper. The three that place an offer inside a subdirectory still call WriteFile directly: DirectoryIsRelativeToTheStartAndTheTailIsIgnored, AnOfferThatCannotBeClaimedIsNotShown and EveryByteOfADirectoryNameDecodes. The database side is becoming strict, accepting only a regular file, opening without waiting and reporting "fscan't open database on server" for p and r otherwise, while c, g and q answer "s!". The offer path probably gets a matching check, or just a fixed shape for a valid offer. If so, a bare WriteFile might not produce that shape. These tests would then pass or fail for the wrong reason. That matters most in the locked-directory case, which must fail because the offer can't be claimed and not because it was malformed. Routing every offer through the single offer helper keeps that rule in one place, which beats patching each call site.

I'm leaving the rest of each test alone: the links, the mkdir and chmod setup, the root skip, and the wide and narrow loop over the odd directory name. The expected page text also stays the same. I still need to confirm the helper accepts a full path, including one built by string concatenation as in odd_dir. The tests should show that a properly written offer in a subdirectory is still found and shown. They should also show that an unclaimable one in a read-only directory is still refused.